Resuming an upload breaks on servers that offer both HASH and RANG, such as the proftpd shipped with Debian 12. To check the part already on the server, the client sends RANG before HASH. The server keeps that range pending after the HASH, so it refuses the APPE that follows and the resume fails. Servers without RANG get no check of the partial file at all. The check should work on any server that offers HASH and should not put the following APPE at risk. The unit tests should describe that behaviour, including the feature line a Debian 12 server really sends.

Today chooseChecksum sets a ranges flag on ChecksumPlan. For a HASH plan it is true when the server lists RANG, and it is always true for the X commands. Before a resume, checksumCommands with a prefix length sends "RANG 0 n-1" and then "HASH path", and resumeFromServer only compares the prefix when plan_->ranges holds. A HASH server without RANG therefore resumes without any check. A server with RANG gets the range, but the range stays armed after the HASH and the next APPE is refused.

I could try to clear the range after the HASH. There is no portable way to do that, and it adds another command that can fail. A simpler point settles it: at resume time the temporary file on the server holds exactly the bytes sent so far. HASH of the whole file is therefore already the digest of the prefix, and the client can compare it with the digest of the same number of local bytes. So for viaHash, checksumCommands returns just "HASH path" whether or not a prefix is given. The X commands keep taking "0 n" as the start and the offset after the last byte. The ranges field loses its purpose and goes away from the struct, from both branches of chooseChecksum, and from the resume condition, which becomes simply "if (plan_)". The header comment should say that HASH always covers the whole file and must be asked of a file that holds only the bytes wanted.

For edge cases, the reply to a whole-file HASH reports the full span, for example "0-100" instead of "0-99", and echoes the path as the server names it, possibly absolute. Reply parsing must accept both and still check the algorithm, the digest length and that the digest is hex. The test row for a good reply should use that form. needsOpts is unchanged: it is true when the server's starred default differs from the chosen hash. Debian's line "HASH CRC32;MD5;SHA-1*;SHA-256;SHA-512;" has SHA-1 as the default and a trailing semicolon, so SHA-256 is chosen and OPTS HASH is needed. That line is a good test row. A HASH line with no leading space should still parse.

Two things around this belong in the same change. First, a server can spend seconds digesting a large file while the control connection stays silent. The stall detection should allow silence in proportion to the file size while a proof is pending, so the transfer code arms proofAllowanceMs from the total size and sets proofArmed before each proof request. Second, some servers give no size in ASCII mode, which is where a new connection starts. The standalone proof therefore sends "TYPE I" first. An integration test should upload a large file to a server that delays its HASH reply, once cleanly and once with a drop right after the last byte. In both cases it should expect the same contents on the server and one finished upload.

In the unit test I drop the ranges column from the rows and keep only needsOpts. I add the Debian 12 row with RANG STREAM and XSHA256 listed, and replace the old SHA-1-default row with a SHA-256-default one that needs no OPTS. I also pin down that checksumCommands(hash, "/u/A", 100) yields the single "HASH /u/A", while XCRC still yields "XCRC /u/A 0 100".